The GAEB 90 (P2) reader handles positions carelessly. When the quantity, unit price or total amount of a position cannot be read, the value is quietly treated as absent, and nobody learns that the file held a number that was refused. A position flagged as "entfällt" is also read as an ordinary position, so it counts toward the sums. Unreadable numbers should be reported against their position the same way the XML reader reports them. Positions that do not apply should still print but count nowhere.

At present the P2 builder sets HasMenge, HasEP and HasGP straight from TryParseGaebNumber on the Menge, EP and GB values. Anything that fails to parse becomes "no value", and a written but malformed quantity looks the same as an empty one. The XML loader now routes its numbers through ReadNumber, which takes the owning item, a German noun phrase naming the field and the parser. I want the P2 side to go through the same path, passing &Pos, "Die Menge", "Der Einheitspreis" and "Der Gesamtbetrag" with TryParseGaebNumber as the parser. That way both formats refuse or report bad numbers alike, and I don't grow a second convention. I'm assuming ReadNumber still returns whether a value was read, so the Has flags keep their meaning for empty fields. That needs a check.

The P2 record also carries an ENTF marker. The XML reader now handles NotAppl="Yes" by setting NotAppl and Excluded, and the money code probably skips excluded items. I'll do the same when the trimmed ENTF value equals "J", case-insensitively via SameTextAscii. I'll place this after the Bedarf handling, so a position that is both a Bedarf and entfallen stays excluded either way. Tests should cover three things: an ENTF=J position is printed but missing from the totals, a blank or "N" ENTF leaves the position counted, and a garbled Menge or EP produces the reported message rather than a silently missing value.